When one part of a unit of table changes fails, for example because the disk is full, the changes that the unit already made stay in place until some later open of the table rolls the journal back. Until then the table and its indexes disagree. A failed unit should be put back at once. If that fails too, no new unit should start on top of it.

Today a unit ends in one of two ways. commit() keeps the changes, or the program dies and a later open finds the journal and calls roll_back. Nothing puts a unit back while the program is still running, so a unit that failed part way leaves half-written records and index entries in place. I want an undo() that clears the unit state and calls roll_back on the attached storage right away. When end_ is zero and nothing is pending, nothing was written and there is nothing to restore. If the rollback fails, or there is no storage, I keep the journal and set a pending flag. The next begin() retries the undo and refuses to start if that fails, so begin now returns bool. detach() clears the flag, because the next open rolls the journal back anyway.

roll_back currently bumps the change counter for every file it opened. Those counters only exist beside files on the file system, so with in-memory storage the bump should be skipped. Callers of begin() need a look, and Dbf probably gets an undo_unit. Tests should cover three cases: a failed write is put back, a failed undo blocks begin, and an undo is retried on the next begin.